The preview band draws a sample of a pattern row, but nothing on it says which row that sample is. Nothing shows either whether that row is the one in use. A user browsing rows cannot tell from the band itself what they are looking at. The band should carry a short text caption at its left with both facts, and the drawing should sit beside the caption without overlapping it, at every DPI scaling.

Right now PreviewArea gives the drawing the whole band minus the kBandInset on each side, and DrawPreviewBand paints PreviewBandDrawing straight into that. To make room for a caption, I want one function that owns the caption's rectangle and one that owns the drawing's, both derived from the band and scaled by dpi. Then the painter and the tests agree on the split. The caption gets a fixed width sized for its longest expected lines, for example "使用中: 行12" and the longest figure name, plus a gap before the drawing starts. A narrow band needs care. The caption's right edge is clamped to band.right minus the inset, and to no less than its own left. The drawing's left edge is clamped to band.right minus the inset as well, and its width floors at zero. So nothing goes negative even when the band is smaller than the caption.

The drawing is still computed from the full band, so I clip to the preview area while painting it rather than reworking PreviewBandDrawing now. I then reset the clip so the frame blit is unaffected. DrawPreviewBand also needs the caption text and a font from its caller, and that call site still needs a look. The test should check the ordering band.left < caption.left and caption.right < area.left, and that the area stays strictly inside the band at 96, 120 and 144 dpi. It should also check that the path's corner point lands inside the drawing's part.